The store function that moves a note under a new parent also requests a "select_parent" sync. It is the only store write that does, which breaks the rule that the caller asks for the sync. The store should only write and report whether the move happened. The parent picker should request the sync after a real move, and not after a refused cycle.

Today `selectParentForNote` checks for a cycle first. It returns early when the new parent is the note itself or one of its descendants. Otherwise it saves the settings, calls `syncNotesAsync("select_parent")` and logs "click_save_location_note". The header comment has to carve out this one function as the exception to "requesting that sync is the caller's job". `SelectParentNoteSheet::chooseNote` just calls it and then works out from the stored parent whether the move was refused. I'll make the function return a bool: false on the refused cycle, true after the write. I'll drop its sync call and the SyncRequest include, and fix the header comment. `chooseNote` then requests the sync only when the call returns true. A refused move writes nothing, so it shouldn't sync. I'm keeping the existing `refused` check for the toast rather than reworking it.

Other callers, probably the drop path, also need to request the sync themselves. I still need to look at them. In the store tests, a move should return true, write the new parent and markers, and record no sync tags. A cycle should return false and leave the note unchanged.